When no To or Cc address can be interpreted, the mail goes to the postmaster. That diversion, and a refusal of it by the SMTP server, never reaches the per-message record that ordinary recipients now feed. The postmaster notice is also logged with no source. The ledger for each message should show the postmaster as an accepted or refused recipient, with the server's answer on a refusal. The notice should be attributed to the SMTP server, so a diverted message can be traced like any other.

Today SendToPostmaster has two success paths, and both do the same two things: NoteCopyRecipient(postmaster), then WriteLog(nullptr, kPostmasterNotice). One path is the DoNotWriteToLocalMailServer == 1 shortcut and the other is a 250–259 reply to the RCPT. The refusal path, any code outside 250–259, only calls ReportRefusal and returns -3. Elsewhere, recipient handling now calls RecordAccepted or RecordRefused from message_record.h, so the postmaster is the one recipient missing from the ledger. The nullptr source also leaves the notice unattributed.

I pull the duplicated success steps into one small helper, TakePostmaster. It notes the copy recipient, records the acceptance, and logs the notice under Settings.SMTPServerNameOrAddress. Both success paths return through it, which keeps the two from drifting apart again. The early branch that only checks HasDeliveredCopy and sets Pass.someoneLacksIt stays as it is. That branch sends nothing, so it should add no ledger line. On refusal I call RecordRefused(postmaster, ReplyBuffer) right after ReportRefusal, the same way the other refusal sites record the reply text. I need to include message_record.h.

A test should pin down three things. A 250 reply and the no-local-server setting each give one accepted postmaster entry and the notice under the SMTP server's name. A reply outside 250–259 gives a refused entry carrying the server's reply and still returns -3. The delivered-copy branch records nothing.